The System menu opens the database tables one at a time but offers no way to type and run an arbitrary SQL statement against the catalogue database. Users want a menu command that does this, so they can inspect or fix data without an outside tool.

Right now this file handles the System menu's table commands. Each handler, such as I_TBKeywordsClick, calls ShowTableFile with DatabasePath() plus a table name. There is no entry that accepts free SQL. I plan to add an I_SQLcommandClick handler. It calls ShowSQLCommand with DatabaseWords, and it needs the FSQLcommand.h header that declares that form. I pass the open database object rather than a path, because the statement should run on the same connection the catalogue already uses. The menu item itself and the handler's declaration in the form header still need wiring, and I should check that they are.

Free SQL makes the result set editable in more cases than a plain table view. So TSqlQuery::Describe should only mark a query live when the base table is named exactly once in the statement. A self-join, a sub-select or a view would give columns from mixed rows. Tests should check that a self-join or sub-select returns read-only rows and that a simple select on a keyed table stays editable.